Asking the fake phone for its status without an answer block still costs a full handset exchange and a readiness check. Only after that does the call fail with KX_INVALID_ARGUMENT. The call should fail the same way but touch the handset not at all, since the answer has nowhere to go.

Today CKXFakePhone::InquirePhoneStatus casts param to a KXAnswerBlock pointer and goes straight to GetPhoneTime. That is the handset exchange, and the fixture's AskedForReadiness suggests a readiness check is probably tied to it. It then works out the status and formats the whole phonestatus document. Only then does it notice the block is null, trace "No answer block" and return KX_INVALID_ARGUMENT. The result is correct, but the work is wasted and the simulator sees traffic that no caller can use. The fix is to test for the null block first, right after the cast, with the same trace and the same return code. I keep that error path exactly as it is so callers see no change.

I could also fold the check into NamesHostBuffer. That would still leave the exchange in place before it. The early return is the smaller and clearer change.

The new test calls Inquire(KX_INQUIRE_PHONE_STATUS, 0). It should pin down three things: the call returns KX_INVALID_ARGUMENT, sim_.Requests("/info/abc") stays empty, and AskedForReadiness() is false. The existing tests with a real block should keep passing as they do now.